The fuzz harnesses each repeat the same checks by hand: records must come in increasing line order within a bound, and their field sizes are summed one by one. This duplication invites drift between harnesses. The checks should be written once and shared, with behaviour unchanged.

This harness defines its own local `sizes` helper over an initializer list of QString pointers. `checkSkipped` walks the skipped rows with a `previous` counter starting at 0. For each row it checks that `line` is above the previous line and at most `lines`, and that `detail` is at most 80 characters. The X-Plane fix and navaid harnesses do the same walk starting from 2, and there the size sums are written out field by field. I am moving the line-order walk into a shared `skelvor::fuzz::checkLineOrder` that takes the rows, a starting line and the upper bound. `sizes` moves into the same `skelvor::fuzz` namespace, so I pull it in here with a using-declaration and drop the local copy and its `initializer_list` include.

Keeping the detail-length check out of the helper is deliberate. Only the skipped rows carry a detail, so a generic helper over fixes, navaids and skipped rows cannot check it. Each harness keeps that loop itself. For this file, the start value stays 0. The other harnesses pass 2 to skip their header lines. The checks should be the same as before: strictly increasing lines, upper bound inclusive, first line strictly above the start value. The fuzzers exercise that directly. The shared helper probably needs to be a template over anything with a `line` member.